Opening a collection goes wrong in three ways. A wrong password just brings the same password question back, with nothing saying the password was wrong. A file that is no collection, such as an exported CSV, is asked for a password as if it were locked. After a refused open, the collection open before may not stay fully usable. When nothing is open, the window can still show old names, counts and records. Each case should be said plainly in the user's language, and what the workbench shows should match what is actually open.

Today `OpenDatabaseFile` handles a refusal by enabling or disabling the database controls and, if nothing is open, clearing three labels. When the last error is `kErrInvalidDbPassword`, it asks the question again with no explanation. The list views, the tag list, the path item and the window title keep whatever they showed before. The store tests also show that an empty file, a plain SQLite file and a file cut inside its first page all came back as a wrong password. That is why a CSV or other junk leads to a password prompt instead of a clear refusal.

On the workbench side, the password question reopens `ui_.openDbPath`. After a refused attempt that field probably still names the file that was refused, not the collection still open. A later lock or question would then aim at the wrong file. I keep the open collection's path after any refusal other than a wrong password that leaves it open, and after a declined question when not locked. I also route the answered case through an `answered` flag. That way only a real wrong answer produces a notice, and the first question never carries one. I considered putting the notice on every re-ask. But the first question for a locked file is not a mistake, and the test should assert that its notice is empty.

When nothing is open after a refusal, I want one place that blanks everything the window shows: both list models, the current item, the sync flags, the path item and the title. That replaces the three scattered clears. The store now reports `kErrInvalidDb` for files it can recognise as no collection. Random bytes and a damaged first page still read as a wrong password, because only a password can tell those from enciphered pages. So the rows I test for "no collection" are a CSV shaped like an export, a short text and a run of zeros, not random noise. The store side has to agree that zeros are refused as invalid, and that still needs a check when I run it.

In this test file I drop the local `Type` and `TypeAndConfirm`. The shared `TypeAndAccept` now types one character per key, keeping surrogate pairs together, through `TypeText`. So the existing Unicode-password tests keep exercising key-by-key input through the common helper.

The tests should pin down several things. A wrong password twice, both for opening another collection and for the unlock question, shows "数据库密码不正确。" in the strip and in a visible notice label on each new question. The locked state holds throughout. At the end, cancelling or typing the right password leaves the default collection exactly as before. That means the same name, path, a record count of 1, the title with " - db | ", and enabled controls. Its record still opens and a new record still saves. For a file that is no collection, the tests check several things. No input dialog appears. The message is "这个文件不是奎芙拉数据库，无法打开。". The file's bytes are untouched.

At startup, the last run's collection may have been replaced by junk or by a locked file whose question is cancelled. The title should then be just "奎芙拉", with empty lists and labels, disabled tools and no mask. A password change with a wrong old password should say so, and the store must still open with the empty password afterwards.